The server ledger's own guard has not caught up with combined files. When several documents' pages come from one shared PDF, each document keeps no PDF of its own. The guard still demands that every stored document's PDF match its entry's hash, so such documents probably cannot be stored on a guarded server. Meanwhile the shared files and the page records are not protected at all: anyone with table rights can rewrite, delete or empty them. The server should accept combined files and hold them to the same append-only rules as entries and documents.

The guard is a list of SQL statements that installs trigger functions and triggers on the server ledger. Today ledger_documents_append loads the entry named by NEW.entry. It refuses the row if the entry is missing, if the entry voids another, if sha256 of the slip differs from slip_sha256, or if sha256 of the PDF differs from pdf_sha256. ledger_refuse_change is attached to entries and documents for UPDATE, DELETE and TRUNCATE. Nothing is attached to ledger_shared_files or ledger_document_pages.

A document whose PDF lives in a shared file is stored with an empty PDF. Its entry's pdf_sha256 is the hash of the shared file, so the strict comparison fails for it. The obvious option is to drop the PDF check, but that would let any empty or wrong PDF through. Instead I keep the comparison and allow one narrow exception. The document row may pass with a mismatched hash only when its PDF has length 0, the entry has at least one row in ledger_document_pages, and ledger_shared_files holds a file under exactly the entry's pdf_sha256. An empty PDF with no pages, or one whose shared file is missing, is still refused with the same message as before.

That exception is only as good as the tables it relies on, so they need guards of their own. A new BEFORE INSERT function on ledger_shared_files refuses any file whose sha256(pdf) is not its stated sha256, so the lookup by hash really proves the content. A new function on ledger_document_pages refuses a page whose entry does not exist or voids another. It also refuses a page once the entry already has a ledger_documents row, so pages cannot be added to an issue recorded earlier. Both tables also get ledger_refuse_change for UPDATE or DELETE per row and for TRUNCATE per statement, mirroring the documents table. Every trigger is preceded by DROP TRIGGER IF EXISTS, so rerunning the guard on an older ledger stays harmless.

These rules impose an order on the store's writes for one issue. The entry goes first, then its pages, and the shared file must exist before the documents row. I still need to check that the store's server insert path follows this order. I also need to check that a shared file already kept under the same hash is handled there, probably by skipping or ignoring the conflict. The insert trigger will still fire in that case and pass, since the hash matches. I should also confirm that both tables exist before this list runs on a ledger made earlier, or the CREATE TRIGGER statements will fail.

One existing test tampers with ledger_shared_files through a plain UPDATE to show that a changed shared file is detected on reading. That UPDATE will now be refused. The test should set session_replication_role to replica first, acting as an administrator who switches the server's own guard off, so it still exercises detection on read.

New tests should pin down that the table owner cannot update, delete or truncate shared files or pages. A shared file whose bytes do not match its hash should be refused. A page for a voiding entry, or for one whose documents are already stored, should be refused. A document with an empty PDF should be accepted only when pages and the matching shared file are present, and refused otherwise.